When a new project cannot be created, the user sees only "Error creating new project. Be sure name is a valid folder name." That is often misleading: the name may be fine, and the real cause is that the projects folder was removed or replaced by a file, that a file sits where the project (or one of its subfolders) should go, or that the file system refused the name, for example as too long. The message should keep its usual opening words and then name the folder that could not be made and why. The project that was open should stay open.

Today CreateNewProject reports any failure to make a folder with the same fixed text. The tests check that the messages list holds exactly that text. They confirm that a missing projects folder is not silently created, that the earlier project stays selected and open, and that nothing opens in the file browser. The user learns nothing about which folder failed or why, and the hint about a "valid folder name" suggests a fault the user may not have made.

The cause is probably that the folder-making step gives back only success or failure, and the reason is lost before the message is built. I want each failure to produce a reason string at the point where it happens. The message then becomes the usual opening words, then " The folder X could not be made: " and the reason. This matches how the settings-file writer is being changed to throw a runtime_error that says why the write failed.

I can see two ways to fix it. One is to ask the system to make the whole path, parents included. That cannot be right here, because the existing test requires that a removed projects folder stays absent. So before making each folder I look at its parent and at the target itself. A missing parent gives "the projects folder R does not exist." A parent that is a file gives "is not a folder." A file already at the target gives "a file of that name is in its place." Anything else the system refuses is reported with the system's own reason, and the test expects "File name too long." for a 300-character name. Putting the system's reason in the message is better than guessing at one.

There are edge cases. The same wording has to cover a subfolder inside a freshly made project: when a file named "Data Output" blocks that subfolder, the message names root + "/P/Data Output". In that case the new project P has already been opened and "Data Sources" made, and what was done is kept. When the project's own folder cannot be made, the earlier project must stay: ProjectFolderSelected and ProjectFolder remain at root + "/Earlier", nothing is opened, and the project label stays empty. The shell test shows paths in native form, so the path in the message probably needs to go through the native-separator conversion as well.

The existing expectations in FailuresShowTheMessageAndKeepWhatWasDone need the longer text. A shell-level test drives the name dialog after the projects folder is removed by hand. It checks the full dialog text and that the root is still absent afterwards.

The new test loops over four cases with SCOPED_TRACE: the projects folder removed, a file in the projects folder's place, a file in the project folder's place, and a name the file system refuses. Each case gets its own setup step, held in a std::function, so I need <functional>. Between cases the loop resets the host, clears away whatever stood at the root (a file or a folder), remakes "Earlier", and opens it again. Then it checks the exact message, that both project fields are unchanged, that a project is still open, that no folder was opened, and that the project label is empty.